Flowcharts made on a system that ignores letter case can call a function named "square" whose file is actually "Square.kqm". On a case-sensitive system the call fails to find the file. The call should find the file when exactly one name in the folder matches.

Today functionEffect loads projectFolder + name + ".kqm" exactly as written. When stopEffect has no saved frame, it reloads projectFolder + callerFile the same way. resolveFilePath tries the absolute path, then projectFolder + path, and only accepts exact names. On a case-sensitive file system, a chart that calls "square" never reaches "Square.kqm". I could lower-case names everywhere, but that would break files whose real names use mixed case. Instead I keep the exact path when it exists. Otherwise I scan its folder for an entry that equals the name without regard to case. If two entries match, for example Twin.kqm and TWIN.kqm, I take neither and return the path unchanged, so the load fails rather than picking one at random. An empty path or an empty file name is returned as it is. resolveFilePath and both effects need to go through this lookup.

The engine test saves Square.kqm and a Caller.kqm whose FUNCTION block names "square". It runs Caller.kqm to the end and expects the output "in square" followed by "back". That shows both the call and the return into the caller worked. It also expects no lines in the sink. The text-utility tests pin the lookup itself: an upper-case name finds pic.jpg, an exact name is kept, a missing name comes back unchanged, and twins come back unchanged.